When two users print the inactive-clients list at the same time, both runs write the shared CLIENTES.STATUS marks. The second run can then fail with the server's refusal instead of printing. Each user should get his own list, and the later run should decide the final marks.

BuildInactiveClients opens a StagingTransaction on sqlcon1 that commits every quarter second. Inside it, the function first clears every mark with UPDATE CLIENTES SET STATUS = NULL, then marks each listed client with mark.execute(). These marks belong to every user. If another user's run holds those rows in its open transaction, either statement can be refused, and the refusal reaches this user as an error. I want both writes to wait for the other run, with a bounded patience, rather than fail. So I route them through the transaction's onSharedRows. The run that writes last decides the marks, which matches what the marks mean. Giving each user private marks would need a schema change, and the other reports that share marks probably behave the same way as this one.

The concurrency test table needs a row for this report. The row opens the Clientes tab, sets the period 01/06/26 to 31/10/26 and prints with BitBtn33. The other two columns stay empty. Judging by the comissões row, the last column probably holds the expected error text, so an empty value says no refusal is shown. I still need to check how the harness reads the empty second script. The test should show that both users finish and print with no server error.